The print preview dialog keeps the chosen printer and paper size in a single process-wide preferences store. Because of that, tests have to wipe shared global state, and callers can't choose which preferences the preview writes to. The preview should save its choices into preferences the caller provides.

Today `PrintUi::showPreview` takes only a context object and the `ReceiptPreviewRequest`. Whatever the preview remembers about printer and paper goes to a store it reaches on its own, probably the `Preferences::instance()` singleton that the barcode test currently clears in `init()`. The print service calls such as `saveSelectedPrinter` and `savePaperSize` are moving to take a `Preferences&`. So the interface should also take the caller's `Preferences&`, and `WidgetPrintUi` should hand it on to `PrintPreviewDialog`. The dialog deletes itself on close and outlives the call, so I'm storing a reference, not a copy, and the doc comment has to say the prefs must outlive the preview. A forward declaration of `Preferences` in the header is enough.

Every `PrintUi` fake in the tests has to pick up the new parameter. The tests then build their own `Preferences` on a temp path, or use `m_counter->preferences()`. A test should check that a printer saved into those prefs is what the preview and `printSavedMemo` actually use.